Reading the teacher's key speaks only Spanish, so the English command line shows Spanish sentences whenever the key is missing, unreadable or not a key. There is also only one way to get the key, which makes a fresh one when none exists. A review of sealed notebooks must never do that, because a new key would break every seal made before it. When a key is made, its file should be readable by its owner alone from the moment it exists, and a file that turns up meanwhile must not be overwritten.

Today `read_or_make_key` reads the key if the file exists. Otherwise it draws 32 random bytes, sets owner-only permissions on a `QSaveFile`, writes them as hex through it and commits. Every error it returns is a fixed Spanish sentence, with Qt's cause put into Spanish by `cli::spanish_file_error`. That serves the preparation of a handout, but a review has no use for a key made on the spot. It needs the key that sealed the notebooks or a clear refusal.

I am splitting the reading out into `read_key`, which never makes anything. It first reports a missing file as its own error, then an unreadable one, then one that holds no key. `read_or_make_key` then hands any existing path to it and only makes a key otherwise. Both take a `Language`, defaulting to Spanish in the header so current callers keep their sentences. Each message goes through `cli::say` with a Spanish and an English form, and the cause through the new `cli::file_error`, which translates only for Spanish. The native path is worked out once and reused.

For making the key I am dropping `QSaveFile`. It writes a temporary file and renames it over the target, so it can neither promise owner-only permissions from creation nor refuse to replace a file that already exists. A plain `QFile` opened with `WriteOnly | NewOnly` and the owner read/write permissions given at open covers both. The bytes are then written and flushed. A comment records why. The cost is that the write is no longer atomic, so on any failure after the open succeeded I remove the half-written file. If the open itself failed, the file may belong to someone else, and it must stay untouched. Hence the `isOpen()` check before `remove()`. I take `errorString()` before removing, since the removal may replace it. One edge case is a file that appears between the `exists` check and the open. It now makes the open fail and comes back as a "cannot save" error rather than being read or replaced. That is acceptable because it never overwrites.

Around this, the same language threading goes into `write_handout`, `read_groups` and their line errors, and the header comments stop saying "Spanish sentence". The command that reviews should call `read_key`, and the one that prepares should call `read_or_make_key`, each passing its language. Those call sites still need a look.

Tests should check several things. `read_key` on a missing path gives the "does not exist" error and leaves no file behind. `read_or_make_key` on a missing path sets `made`, writes a file with owner-only permissions, and a second call returns the same key with `made` false. A file holding junk is refused by both, with its content unchanged. The English forms should come out word for word when asked for.